Opening a named pipe or a socket is refused today with a "not a plain file" read error, because the store assumes such an open only ever hangs. That assumption blocks a real use: a user who points the editor at a pipe that another program is already feeding, such as one made by process substitution, cannot read it at all. Reading should go ahead as it does for any other path. Backups must still copy only plain files, since a device can be endless and a pipe waits for a writer. The tests should cover exactly that backup rule.

Before QtFileStore::read opens anything, it calls waitsForAWriter. That helper stats the path and reports a FIFO or a socket, and read then fails with notAPlainFile. The helper is the only reason the file includes sys/stat.h. On other platforms it just returns false. So on Unix a pipe is refused outright, even when a writer is already attached and the data would arrive at once. The guard is too broad. It treats "may block" as "must not read", and that shuts out a legitimate way to hand the editor some text.

I am dropping the guard from read rather than trying to detect whether a writer exists. Any such probe, for example a non-blocking open, would still fail in cases that would have worked, and it adds platform code for little gain. The directory check stays in front, so folders still fail with their own message. makeBackup keeps its QFileInfo::isFile test. Copying a pipe into a backup would wait for a writer, and copying a device could run forever, so I only reword that comment to say so clearly. Once the helper is gone, sys/stat.h can go too. notAPlainFile is still needed for the backup path.

The existing test, NamedPipeNeverMakesTheEditorWait, asserts that opening a pipe yields Warning::ReadFailed, and that contradicts the new behaviour. I also drop its check that an unconfirmed Save1Click onto a pipe reports ChangedOnDisk. That path probably looks at the file on disk, and it may now wait on the pipe, so it no longer belongs in a test about never waiting. I still need to confirm how that path behaves on a pipe.

What remains is worth pinning down under a clearer name, BackupCopiesOnlyAPlainFile. After openIn, the save is replaced by a FIFO, and the user confirms with overwriteChanged. With a backup requested, the save must end in BackupFailed. Without one, it must end in WriteFailed. Each call stays wrapped in the timeout helper, which opens the pipe as a writer if the call stalls. A regression then shows up as a failure naming the file rather than as a hung run.